The store's multi-process tests run only on POSIX. There are two of them: one kills a process at random moments while it changes the catalogue, and one has two processes append at the same time. Both are built on fork, pipes, kill and waitpid, so the test file does not compile on Windows. The Windows build therefore has no check that a killed writer leaves exactly one complete version of the catalogue, or that two concurrent appenders lose no project. I want both tests to build and run on Windows and to check the same things there, and the POSIX behaviour must not change.

Today each test does its process work inline. The kill test opens a pipe each round and forks. The child calls changeForever with the pipe's write end and its round seed, and writes one byte once a change has reached the file. The parent reads that byte, sleeps a random number of microseconds below 20000, sends SIGKILL, and requires waitpid to report a signal death. The append test forks two children. Each blocks on a shared "go" pipe until the parent closes both ends, then appends 500 projects and exits 0, or exits 1 on a failed append. Every piece of this is POSIX-only: fork, pipe, kill, waitpid, _exit, and the status macros.

Windows has no fork, so a child cannot inherit the parent's in-memory state or continue from the fork point. My approach is to have the test binary start itself again with a `--store-child` marker, a role and an argument, and to run that child in the temp folder. That means the file needs its own main. When the marker is present, main sets runDirectory from the current directory and plays the role. Otherwise it runs gtest as usual. On POSIX I keep fork, because it is simpler there and stays faithful to the current tests.

To avoid two copies of the test bodies, I am pulling the child bodies out into changeForever(seed) and appendFiveHundred(child), with play dispatching between them. Both talk to the parent through tellReady and awaitGo. On POSIX those use file descriptors set up after the fork. On Windows they use the child's stdout and stdin, which carry the inherited pipe ends through STARTUPINFO. A Child class hides create, kill and wait, and a Channel class owns the two ends of a pipe. With those in place the two test bodies hardly change.

Handle inheritance is where this can go wrong. On Windows both pipe ends start out inheritable. I have to make the parent's own end non-inheritable, or a child keeps a copy of it. If that happens, "go" never reaches end-of-file for the children. After the child starts, the parent closes its copy of the child's write end on "ready", for the same reason. The append test wraps "go" in a block so that its destructor closes the parent's ends, and that closing is what releases both children.

Killing also needs a Windows equivalent. I will use TerminateProcess with a fixed exit code that wait() maps to Child::killed. The POSIX version maps a SIGKILL death to that same value. An ordinary exit returns its status, and an unexpected waitpid result or death returns a negative sentinel that differs from killed. Every child exit moves from _exit to std::_Exit so that the same code compiles on both platforms.

What the tests check does not change. The catalogue must always be one complete version, the run must catch the writer mid-write at least some of the time, each child must report killed or 0, and the final list must hold 1000 projects with distinct names. On Windows the child gets its working directory from CreateProcess and derives runDirectory from it, so it reads and writes the same catalogue the parent checks. The Windows build still needs a run to confirm this. That includes the case where the codec's GBK handling on Windows, which is also being reworked, treats the Chinese tokens the same way it does on POSIX.